The growth benchmark's per-checkpoint figure only times the last tenth of items before each checkpoint. When work is deferred and done in batches, as the timelapse view's redraws are, that window can miss the costly moments or catch only them. The output should also report each step's overall mean per item so the cost is represented faithfully.

Right now `grow` adds items up to each checkpoint untimed until `timedFrom`, which is the checkpoint minus a tenth of it (at least one item) plus one. It then times only the items from `timedFrom` through the checkpoint and prints the mean in ms per item. That works when every add costs about the same. When the cost is bunched up, because redraws are deferred and flushed for many items at once, the last-tenth window gives a misleading figure. It depends on whether a flush happens to land inside it.

I'll keep the existing window so the numbers stay comparable, and add a second timer that starts at the beginning of each step. `stepFrom` is `done + 1` on entry. The step's mean is the elapsed time over `checkpoint - stepFrom + 1` items, which equals `checkpoint - done`, so it is never zero while each checkpoint exceeds the one before. I'll print it on the same line along with the item range so the reader knows what it covers. I'll also extend the function comment to say when the step mean is the one to trust. Anything that parses this output probably needs a look.